An unbracketed IPv6 address such as ::1 in the proxy exclusion list is not reported with any helpful explanation, so a user cannot tell why it fails to exclude http://[::1]/. Such an entry should be rejected with a message saying that IPv6 addresses are written in brackets, like [::1].

Today read_exclusion rejects only a few shapes itself: a lone *, and a trailing colon, which it reports as a bad port. Everything else goes to HTAddress_new with "//" in front. For "::1", the parser probably treats a colon as the start of a port. The entry then either fails with a message about the port or host, or turns into something that never matches. Either way the user never learns what is actually wrong.

I could try to accept bare IPv6 addresses, but that is ambiguous: "::1:8080" could be an address alone or an address with a port. Brackets exist to remove that doubt, so I reject the entry instead of guessing. The check looks for text that does not start with '[' and contains more than one colon, which is when find(':') and rfind(':') differ. It runs after the trailing-colon test and before parsing. "host:8080" has a single colon, and "[::1]:8080" starts with a bracket, so both still reach HTAddress_new. The test should pin down that "::1" does not match http://[::1]/, that "::1" is the entry reported, and that the new message is the one given. The existing bracketed cases should keep passing.